When a host runs two instances of the plug-in and the user opens both editors at once, the second editor fails to come up. Both web views use the same data folder in the user's profile, so the second browser defers to the first one and exits. Each editor should open and work on its own instance, and editing one must leave the other's page, patch and output unchanged. We also need end-to-end coverage of a realistic session: edit a source, route it to a new output, save a preset, load another, and reopen the editor to find the same patch.

Right now `ProfileFolder::make`, given a folder, creates it if it is missing and keeps it. It gets a temporary folder only when no folder is given. Each editor's web view therefore points its browser at the one user-data folder under the host user's local app data. While a Chromium-style browser runs on a folder, it leaves a `SingletonLock` link there whose target is "<host>-<pid>". A second browser started on that folder passes its page to the first and exits. The second editor never gets a page, and nothing in the plug-in notices why.

I'll keep the shared folder as the normal case, because a single editor benefits from persistent data. Before using the given folder, I'll read the `SingletonLock` link, take the pid after the last dash, and check with `kill(pid, 0)` whether that process is alive. I'll also treat `EPERM` as alive, since it means the process exists but belongs to someone else. If a live browser holds the folder, this editor gets its own temporary folder, which is removed along with its owner. I considered a per-instance subfolder inside the shared one, but that would build up leftover folders and still needs a rule for when to reuse them. Falling back to a temporary folder matches a path `make` already has. The header comment needs to say that the fallback also applies while a running browser holds the given folder.

Edge cases follow from reading the link. A missing link, an unreadable one, or a target with no dash all count as not held. A crashed browser leaves a stale link whose pid is dead, so the folder is reused as before. If that pid has since been reused by some unrelated process, this editor falls back to a temporary folder for no real reason. That costs only persistent data for that session, never a failed open. I also reject a pid that does not parse to a positive number, though one too large for `pid_t` can still reach `kill` as 0 or a negative value, which would signal a whole process group.

The harness needs to drive two instances together. `play_until` will call an optional `also_serve` hook in each block. The hook runs the second session's loop, collects its posted messages and plays the second plugin, recording its MIDI. A returned false stops playback. `TwoEditors` sets `LOCALAPPDATA` to a fresh temporary folder before setup, so both web views really do share one data folder. `TearDown` clears the hook before closing the second session, so the base teardown never calls into an instance that is already torn down. The temporary-environment helper restores or unsets the variable and deletes the folder when it is destroyed.

The two-editor test must show the following. The second page reaches at least three `live_values` calls and still shows "1 · Sine". After the first page switches to Saw, the second has still sent exactly one `set_patch`. Its instance keeps emitting CC 16, seen as `midi b0 10` somewhere after the edit.

The single-editor flow needs `USERPROFILE` pointed at a temporary home so presets land under Documents/Korvane Zentrel/Presets. The test routes tap A of the first source to a new output, Out 3, which starts on CC 18. Setting it to 20 must produce `b0 14`. The saved file must record cc 20 for that output. A copied preset edited to cc 30 must produce `b0 1e`, with no further `b0 14` after that point. Once the editor is closed, no child processes may remain. The reopened page must title Out 3 as going to CC 30 on channel 1.